Under X, saving a PDF from the print window, or printing, can leave every menu opened afterwards with its letters shrunk to a twelfth of their size, each item just a dot, for the rest of the session. Menus should keep full-size text after printing or exporting.

In the print form, SavePdf sets the QPdfWriter to a resolution of 1200. Print makes a QPrinter in HighResolution mode and leaves that mode's default resolution in place. The canvas works in its own pixels at 96 per inch. Qt shares font engines between fonts of the same pixel size. So a font resolved at 1200 dpi ends up sharing an engine with a screen font and leaves that resolution's point size behind in it. When the cache has freed the screen's engines, the PDF's fonts are the first of their size, and later menus draw tiny text. The map PDF renderer in another file has the same 1200.

The fix is to draw all vector output at the canvas's own 96 per inch. I use one shared constant in the canvas header for this. SavePdf uses it, and the printer gets it too, set after construction and before the dialog opens. I could pick a different pair of matching numbers for each place, but one constant keeps them from drifting apart. The output still needs checking for lost precision. A test should run under xcb and follow the user's steps: choose the PDF device, save through the file dialog after clearing the font cache, then open the first menu and check that it has plenty of dark pixels per letter.